A directory that has been read into a listing can only be searched from start to end by one search, so the work of matching its entries cannot be divided up, for example among several workers. I want a way to cut a listing into a chosen number of runs with roughly equal numbers of entries, and to search just one run, so that the runs together find exactly what a whole search finds.

Today `DirListing::read` keeps the file system's records as raw bytes, and `entryAt` walks them one variable-length record at a time, advancing a byte place. `DirSearch::first` over a listing always starts at place 0 and stops only when `entryAt` runs out. The listing also does not know how many entries it holds. A run is therefore best named by byte places rather than by entry indices: a place can be handed straight to the search as its starting `listingAt`, while an index would need a fresh walk to find. To split evenly I need the total count, so I count the entries once in `read`, after the records are stored, and reset `entries_` at the start so a failed read leaves zero. `cuts(parts)` then walks once and, while it holds fewer than `parts` places, records the place after an entry whenever `seen * parts` reaches `entries * places.size()`. It always starts with 0 and ends with `records_.size()`.

Edge cases: `parts` of 0 is raised to 1, and `parts` above the entry count is lowered to it, so an empty listing yields just 0 and the end. The search gains `from` and `to`, with `to` clamped to `end()`, and `nextEntry` stops at `listingEnd`. Tests should check that the places only increase, that the run count is right, and that the runs' results together equal a whole search.